The table of cases in the TryStrToInt whole-number test packs several entries onto each line, and the entries are unevenly aligned. That makes it hard to scan, review, or extend. Please lay it out so each case is easy to read and diff, without changing what is tested.

Right now the rows array in TryStrToIntAcceptsOnlyWholeNumbers puts three cases on most lines, padded with spaces into rough columns. Long inputs break that layout: "99999999999999999999" and the INT64_MAX and INT64_MIN boundary cases crowd the last lines, so the last line holds fewer entries and doesn't line up with the rest. Adding or changing one case means reflowing a whole line. A diff then shows neighbouring cases as changed too, and a formatter will probably keep reshuffling them.

I'll put each Row initializer on its own line with the same indentation. I won't try for a better column alignment, because any new long string would break that again. This is a layout change only. Every input string, expected flag and value stays the same and in the same order, including the sign, "$1F" and "0x10" prefix cases, the whitespace rejections and both int64 limits. The loop over rows is untouched, so the test should behave exactly as before.